The contracts listing form currently builds its whole report inside the form class, and the payment-line formatter is a public static on the form. The same is already true of the other report forms. The goal is to move the report building out of the form into its own unit so it can be tested and reused without a window. The form should only read its fields and start the print.

Right now TFRlContratos exposes FFormaPagamento as a public static. It takes the contract kind, the fortnightly flag, the due day, the grace period, the term code and description, whether the term is registered, and the weekly day. The test reaches it through the form class, so checking one string formatter means pulling in the widget header. PImprime probably does all the querying and layout in the form. The other report forms (purchases, sales, LMC, carta frete and more) are being reshaped to one pattern. Each gets a private Opcoes() that returns an options struct read from the fields, and a separate report unit does the printing. I follow that same pattern instead of inventing a different split.

So FFormaPagamento leaves the header and moves to TRelatorioContratos. I forward-declare struct TOpcoesContratos and add a private const Opcoes(). The FormasDePagamento test then calls TRelatorioContratos::FFormaPagamento and includes RelatorioContratos.h. Its expected lines per kind and weekday should stay exactly as they are, so the move is shown to change no output. Any other callers of the old static still need a look.